The shared layer-type table still wires the softmax and detection-output entries to functions under older names. Those hooks now live in their own headers, under a single naming scheme per layer. The common table needs to point at the current softmax check and at the detection-output alloc and setup hooks. The aim is that every program sharing the table builds and dispatches these layers consistently.

ZARN_setCommonLayerEntries fills the shared per-layer-type table. For softmax it sets alloc to ZARN_allocSoftmax and check to ZARN_softmaxCheckParams, and also sets counts, placesOutput and checkAfterPlace. For detection output it sets alloc to ZARN_allocDetectionOutput and setup to ZARN_detectionCarveWorkBufs, plus counts and placesOutput. The file includes only zarn_alg.h and zarn_bufplan.h. The softmax and detection-output hooks are probably declared in per-layer headers now, as zarn_softmax.h and zarn_detection_output.h, under names like ZARN_softmaxInitCheck, ZARN_detectionOutputAlloc and ZARN_detectionOutputSetup. So I'll include both headers and repoint the three entries.

I am not adding compatibility aliases for the old names. That would keep two spellings alive, and the table is the one place that should reference the hooks. I'll leave softmax.alloc as ZARN_allocSoftmax, and leave counts, placesOutput and checkAfterPlace unchanged. I still need to check that the new functions' signatures match the check, alloc and setup fields, or the assignments won't compile. I also need to check that no other program table or caller still uses the old names. A test should build a network with softmax and detection-output layers and confirm that parameter checking runs after placement, work buffers are set up, and outputs match the current results.